When pelko is already running on a profile and the running copy does not bring its window forward, a second start still exits as if it had succeeded. When the one-copy guard cannot be set up at all, pelko starts without telling anyone, so two windows can end up working on the same results. A failed hand-over should count as a failure. An unguarded start should first warn the user and let them choose to quit or go ahead.

Right now InitInstance tries instance.Claim(). If that fails, it calls HandOver() and logs either an info line or a warning. After either branch it returns 0. So a second start whose running copy never answered reports success, even though no window appeared. I'll make the two outcomes differ: keep returning 0 after a successful hand-over, but return 1 after the warning. That way a script or launcher can tell that nothing came to the front.

The other gap is a Claim() that succeeds only because no private folder could be found for the lock. SingleInstance now records this in whyUnguarded(), which is empty when the guard is real. I'll check that right after claiming. If there is a reason, I'll ask the user through a static CpelkoApp::AskToStartUnguarded(why) and return 0 unless they choose to start. I want it static and separate so a test can drive the box without standing up the whole app. It builds a warning QMessageBox that includes the reason in its text, has "Start Anyway" and "Quit" buttons with Quit as the default, and returns true only when the start button was clicked. That means closing the box counts as quitting. The POSIX test should make the cache and home folders plain files, check that the reason reads "no folder is private to you", and press each button in turn to check that only "Start Anyway" returns true.